The ImageMagick oracle test for the raster codecs has grown its own checks, and several now repeat what other suites cover. Content detection, the WBMP refusal of deep images and an extra paletted RLE TGA variant are all tested here as well as elsewhere. WBMP also sits in a separate loop outside the shared table. Meanwhile JPEG is missing from the failed-write check, so nobody confirms that a JPEG save to an unwritable file or a full disk fails with its message. I want each behaviour tested in one place, WBMP handled like the other formats, and JPEG write failures covered.

Today `ImageMagickFilesDecodeToWhatItSees` walks a table of format, extension, channel count, ImageMagick options and tolerance. For each file it decodes every frame with the named type, asserts `ImageType()` equals that type, and compares our pixels with ImageMagick's. WBMP stands apart. A second loop makes files of 1x1, 7x3, 8x5, 13x9 and 200x31 and decodes them as `kVxTypeUnknown`. It checks type and depth together, compares the picture, and checks that re-encoding gives ImageMagick's bytes back. So this test is also doing content detection and a byte-identity encode check. Those are not what an oracle of decoding is for, and detection by content belongs with the command line's info test.

I'll fold WBMP into the table as ordinary rows with one channel and `-monochrome`, at sizes chosen for what matters to a packed 1-bit format. 7x3 has rows ending inside a byte, 8x5 has rows ending exactly at a byte boundary, and 200x31 has a multi-byte side, so sides of one and of two bytes both appear. The 1x1 and 13x9 cases add little beyond those, so they go. With WBMP in the table, its decode is given `kVxTypeWbmp` like every other row. The per-frame `ImageType()` assertion then only says the decoder reports the type it was handed, so I drop it. The byte-identity re-encode goes too. I should confirm that our own WBMP writing is still checked by the round-trip test in this file, which decodes our files back to their picture, and that the command line's info test really covers detection by content. I'll note the latter in the header comment.

The TGA row with `-colors 99 -type Palette -compress RLE` duplicates coverage the paletted, RLE and orientation rows already give between them, so it can go. In `WritersRefuseWhatTheirFormatCannotHold`, the WBMP row refusing an 8-bit image ("Can't save this image as WBMP") is covered by the command line's convert test. I'll remove it and point to that test in the comment rather than keep two copies of the message.

The real gap is `FailedWritesAreReported`. It opens a file read-only, expects `Encode` to fail, and checks the message. Where `/dev/full` exists it also checks that `Save` fails. JPEG is not in the list. Adding it needs some care. The test image is an indexed picture, and JPEG can only hold it if the palette is grey, so I'll call `SetGreyPalette()` on it, which is harmless for the other formats. The message differs too: the JPEG library's own "Output file write error --- out of disk space?" rather than the shared "Save: the file could not be written". PCX keeps "cannot write PCX header" on the read-only file. To compare these cleanly I'll hold the two common messages as strings and switch from `EXPECT_STREQ` to `EXPECT_EQ`.

Size matters for JPEG. With a tiny side of 8, the whole output fits in one partly filled buffer, so the failure happens on the final flush. That is the path I want to pin here. Full-buffer failures during compression need a large picture, and the dispatch tests probably already save one to `/dev/full`. I'll say so in the comment rather than make this test slow. ICO stays at 64 and the rest at 300.

The test should pin down three things. Every listed writer, JPEG included, returns false on a read-only handle and on `/dev/full`. Each reports its exact message. And the folded WBMP rows decode to the same pixels ImageMagick sees at the byte-boundary edge cases. Other suites are being trimmed of duplicates in the same spirit, so I should keep the header comments accurate about where each behaviour now lives.